A headless run today picks loopback MIDI by setting a global flag before the app is created. The core then builds its own MIDI clients from that flag. This ties the core to the loopback bus. It also means the headless shell has no hold on the clients the core ends up using, so it cannot control how they behave. For example, a script-driven test cannot get MIDI messages stamped on the run's own frame clock. The shell should decide which MIDI input and output clients the app uses and give them to it. The system's MIDI should remain the default when the shell gives none. The client name "Tessaro" should not be duplicated.

Right now the core reads the global `useLoopbackMidi` in two places. App::init uses it to build the input client, from either the shared LoopbackMidiBus or the system MIDI under "Tessaro". The anonymous `createMidiOutput` helper uses it for the output client, and both init and openMidiOutput call that helper. The shell sets the flag and then has to rely on the core to build matching clients. It cannot configure or construct those clients itself, so it cannot, for instance, hand in a loopback client wired to its own clock. That is the real limitation.

I'm replacing the flag with a hand-off. App::adoptMidiClients takes two unique_ptrs and releases each non-null one into `midiIn` or `midiOut`. The globals are never destroyed, which fits the existing ownership. A null pointer leaves the slot empty. Both init and openMidiOutput then make a system client lazily with `if (!midiX)`, which gives a fallback per client, so a shell may hand over only one of the two. I considered keeping a factory callback instead. Passing finished objects is simpler, and the shell already has `_parts`, which the AppDelegate can move in after appCreate and before openMidiOutput. The order matters. If adoptMidiClients ran after openMidiOutput, the system output client would already exist, and adopting would overwrite it and leak it. The header comment needs to state that ordering. Init must also stop creating the input unconditionally, or it would discard the adopted one. I'm also hoisting "Tessaro" into `kMidiClientName` next to `kVirtualMidiPortName`. The loopback include and the flag declaration go away, and the headless shell probably still needs its own code to build the loopback clients into its parts.

A test should drive a script MIDI line through the headless runner. It should then read `midiIn` at once, before a frame polls it, and check that the timestamp equals frames/60. One such read after 12 frames and another after 18 would show the adopted client is the one in use and that it follows the run's frame clock.